The building details a user types into the report title block (name, address, organisation) go straight into the saved report. Any control characters in them, such as escape sequences, tabs or bidi overrides, end up raw in both the PDF and the ODT. They should be shown escaped and visible instead, so the files stay clean and readable.

At the moment AppendTitleBlock trims each title entry, skips the empty ones, and puts value.trimmed().toHtmlEscaped() into the table cell. HTML escaping only handles markup characters. An ESC, a tab or a U+202E right-to-left override passes through unchanged, so it reaches the QTextDocument and from there both writers. The batch side already has an escaping helper, EscapedControls in batch/text_checks. I'd rather reuse it than write a second rule for the report. It works on std::string, so I convert the trimmed value to UTF-8, escape it, bring it back with FromUtf8, and only then HTML-escape it. That order means the backslash sequences get HTML-escaped as ordinary text.

A test should write a report whose title holds an ESC sequence, a tab and U+202E. It should check that the PDF text and the ODT content both contain the escaped forms, for example "\x1B[2J", "\t" and "\u202E". It should also check that neither one contains the raw 0x1B or 0x202E characters. Cyrillic text around them must survive the round trip unchanged.